The render check in the frame harness wrongly flags a render as broken when it returns success but the host's copy call failed. It also cannot tell whether the render asked the host to copy the input at all. The check should follow what the render's calls actually did. A successful render that had both of its worlds should be required to ask for the copy. The output should be required to match the input only when that copy succeeded. This keeps injected failures from being reported as plugin bugs.

Right now, once the render command has run, `Frame` counts `kCheckinParam` calls from `plan.from` onward, and only when the basic suite is on. Then, whenever `result.render.ok()`, it requires `same_pixels(output, input)`. That breaks under fault injection. If the copy came back with an error, or a checkout of layer pixels or of the output was forced to null, the render can fairly return success without the output holding the input, and the harness calls it "the output is not the input". It also never checks that a copy was requested, so a render that quietly skipped the copy would pass if the buffers already matched.

I'll make one pass over the log records and collect everything from it: the checkin count, whether a world checkout in the render matched one of `plan.nulls`, whether `kCopy` was called, and whether its result was `FX_Err_NONE`. Null injections are keyed by function and nth occurrence. So the per-function counter has to run over every record from index 0, with the `plan.from` and `FX_Cmd_SMART_RENDER` filter applied only after counting. Otherwise nth would be off relative to how injections are numbered, which I should confirm against where `plan.nulls` gets applied. `copied` takes the result of the last copy in the render, which should be fine because the render makes one copy. The checkin count is gathered every time now, but it is still judged only under `basic_suite`.

The new rule: a successful render with no null world and no copy request is broken ("a render without its copy"). Pixel equality is checked only when the copy succeeded, whatever the render returned. Tests should cover four cases: a copy failure with an ok render passes; a null output checkout with no copy passes; an ok render with no copy and no nulls fails; a succeeded copy with mismatched pixels fails.